The profile's stored fields are spelled out by hand in several places: the file writer, the damage check on load, the simulator's field list, the clamping, and the test helper that turns a profile into text for comparison. These lists already differ in order and grouping, and a field added or renamed in one place is easily missed in the others. The test description in particular can then quietly leave a field out, so two profiles that differ there still compare equal. I want every stored field covered in each of these places, the test description included, with no separate list to keep in step.

Today `Describe` builds its text from two small lambdas, `num` and `txt`, and a long run of calls, one per member: ProfileName, the ids and totals, the bests and sums, then one `Lv(i)=` line per level slot that packs `LvRecords`, `LvTotals` and `LvCounts` together, then the saved game's scalars with the 10-by-10 grid in the middle. Nothing ties this list to what the storage code actually writes. The rest of the profile code is moving to one shared table of stored fields in `profile/profile_fields.h`: `kProfileFields` for single values and `kLevelFields` for the per-level arrays. `Describe` should read from that table too, so a field added there is covered here with no further edit.

The approach is to print ProfileName by hand first, as before, then walk `kProfileFields` and print `name=` followed by the value. `WithStored` resolves the field's member to its real type. Strings keep their quoted form. Everything else, flags included, goes through `static_cast<double>` so the output keeps the shape `num` gave it, at precision 17. I use `if constexpr` on `std::is_same_v<std::decay_t<...>, std::string>`, the same test the simulator's `Stored` uses, which means adding `<type_traits>`. I keep ProfileName outside the loop, and I have to check it is not also in `kProfileFields`, or it would print twice.

For the levels I loop over `kLevelFields` and, within each, over `kLevelSlots`, printing `name(i)=value` on its own line. The storage writer loops only to `kStoredLevels`, but here I want every slot the profile holds in memory. That way a slot that the file drops still shows up when two profiles are compared. The grid loop over `SGGrid` and `SGGridSpcl` stays as it is, since the grid is not a table field. All the saved-game scalars, such as SGExists, SGDate, SGScore and SGBestFile, now come from the table instead of being named here.

The output text changes. The order follows the table instead of the old hand order. The level lines are split per array instead of one `Lv(i)` line holding three numbers. The saved-game scalars after SGDate, such as SGScore and SGBestFile, now come before the grid instead of after it. If `Describe` is only used to compare two profiles built in the same run, both sides change together and nothing else needs to move. Any stored expected text would need regenerating, which I still need to check. Fields whose file entry the writer fills from the program version (ProgramMinor, ProgramRevision) probably still point at real members, ProfileMinor and ProfileRevision, so `WithStored` on `field.member` should still work for them. I'll confirm that each table entry has a member this helper can read.

I considered keeping the hand-written list and adding a test that checks it against the table. That still leaves two lists, and the helper exists only to catch fields that differ, so reading from the table is simpler and closes the gap. The other direct users of the field list are changing along the same lines: the storage writer's field indices, the damage check that now picks fields whose read mode is Strict instead of the fixed indices 106 to 109 and 376, the simulator's `ProfileFields`, and the clamping by `StoredRange`.

A test should check that each `kProfileFields` entry appears exactly once in `Describe` output and that ProfileName appears once. It should check that every level array prints one line for every slot up to `kLevelSlots`. It should check that two profiles differing only in one stored field, including a flag and a text field, produce different descriptions. Existing save-and-load round-trip tests that compare descriptions should still pass.